The "&Odczytaj" menu item currently hands Notes.txt to xdg-open and leaves the rest to the desktop. On some desktops nothing opens a plain text file at all. On others the editor misreads the report, because the report is written in Windows-1250 with CRLF line endings, so Polish letters come out garbled. Users should see the report inside the program, decoded correctly. The file on disk should be left unchanged. An explicit way to open it in an external editor should remain, and a clear message should say so when that fails.

Right now mnuOdczytaj_Click first checks that Notes.txt can be opened. If it cannot, the handler raises ErrFileNotFound with the path and passes it to RaportBledu. If it can, the handler calls StartDetached("xdg-open", {path}) and does not wait for it. When the start fails it raises another RunTimeError whose text names xdg-open, and that goes through the YesNo error-report dialog. The tests check the same thing: the only evidence of "opening" is a recorded xdg-open command line.

That design is the problem. A report written in Windows-1250 is at the mercy of whatever editor the desktop chooses. The error path is also heavy for a plain "no viewer" case, since it drops the user into the runtime error report. The fix is to read the bytes myself and run them through FromCp1250. The decoded text then lives in a report viewer state, `raport`, with Path, Text and Visible. Odczytaj fills that state and shows it, and it launches nothing. Raport_Zamknij hides it. The file is only read, so its bytes stay exactly as "&Zapisz " wrote them.

I still want a route to an editor for people who want to edit or print. That becomes cmdEdytor_Click, which calls platform().OpenInEditor(raport.Path). If the call fails, the user gets a plain OK message with an exclamation icon. It names the file and points to the "Kopiuj" button for copying the report, and the viewer stays open. I considered keeping the old error-report dialog for this failure. It does not fit, because the user already has the report on screen, so nothing is lost when the editor fails.

There are edge cases. A missing Notes.txt must keep going through the ErrFileNotFound path, and the existing test for a missing report should still pass unchanged. A folder path containing blanks and Polish letters must still appear in the stored Path. The first line of the decoded text should begin with a quote followed by that path, with CRLF endings intact, because I decode but do not normalise line endings. On the GUI side the viewer window and the copy action have to be wired up, probably in the main window with a separate report window class.

The tests need a rewrite. The Polish-folder test should compare raport.Path and check that the decoded Text starts with the quoted path line. The opening test first sets a state with a pressure of 1,5, saves, and records the file bytes. After Odczytaj it checks that started is empty and the viewer is Visible. It also checks that the decoded Text holds "ciśnienie  pary" and "objętość właściwa". Those words prove the Polish letters came back, not raw bytes. It then confirms the file is byte-identical, and that Raport_Zamknij hides the viewer.

The editor-button test runs both outcomes in a loop. When startResult is true there is no dialog. When it is false the exact OK message is expected. In both cases exactly one xdg-open launch on Notes() is recorded, and the viewer stays visible.